When the program folder sits deep enough, the backup folder's path alone fills a Backup row's status. The row's end, " DONE!", is then probably lost. The last-backup window should still show a finished backup plainly: the folder's tail and " DONE!" kept whole.

Today the status of a finished backup is built by joining "BACKUP FROM HARD DISK TO ", the shown folder and " DONE!". A status holds at most 70 characters. A long folder therefore probably pushes " DONE!" past the end. The status is meant to change so that the folder's start gives way to "..." and its end and " DONE!" are kept. That rule gets unit tests elsewhere. This window test, though, only checks that the last-backup window's DBText2 starts with the head, which says nothing about the end.

Before opening the status window, I will point the program folder at a deep path (forty 'k's plus "Kestrovane 4.3 of the shop"), create the backup folder and run backUp(). The newest row is then a shortened one. The test should pin down that the text starts with "BACKUP FROM HARD DISK TO ..." and ends with "/Backup/ DONE!". On failure it should print the whole text.